Making an upright shown copy of a rotated JPEG costs too much time and memory. The photo is decoded to 4-byte BGRA, a second full-size turned copy is built, and then that copy is encoded. At peak, two whole 32-bit pictures are held in memory. The copy should come out the same, but faster and with a much smaller peak footprint, especially for large camera photos.

Today MakeFromJpeg opens the frame and calls DecodeBgra into a Bitmap32. It drops the WicFrame, then calls Orient to build a whole new upright Bitmap32, frees the stored one, and passes the upright bitmap to EncodePixels. JPEG carries no alpha, so the fourth byte per pixel is dead weight, and the full upright copy exists only to be handed over. My plan is to decode to 3-byte BGR with the new DecodeBgr, keep only that buffer, and let the encoder pull upright rows a strip at a time through a BgrRowSource. That source calls OrientRowsBgr on the stored bytes for the requested rows. This is better than keeping Orient and converting afterwards, because it never materialises the turned picture when the encoder takes 24-bit BGR. If the encoder picks some other format, EncodeRows falls back to building the whole picture and converting it with WriteSource.

Some details need care. For orientations that swap sides, the output width and height must be swapped, which SwapsSides decides. The stored stride is padded to 4 bytes, while strip rows are packed at width*3. The last strip may be shorter than kStripRows. The empty-result check on `upright` goes away, and a failure now shows up through the row callback's return value. Tests should check all eight orientations pixel for pixel against the old Orient output, and include odd widths so the padding is exercised.